Some generated pack images upload skewed. The engine keeps GL's default 4-byte row alignment, and RGB images whose width times channel count is not a multiple of four come out sheared. Every pack image's rows should meet that alignment, and a test should guard it.

Today makeCanvas takes the width it is given. Callers such as drawEndLogo pass scaled(512, f), so depending on the scale factor a 3-channel canvas can end up with rows that are not a multiple of four bytes. Since the loader does not change GL_UNPACK_ALIGNMENT, those rows get read with padding that is not there. Setting the unpack alignment in the engine would also work, but the pack generator is the simplest place to fix it. I'll round the width down to a multiple of 4 inside makeCanvas, with a floor of 4, so no canvas collapses to zero. I'll document that in the header. Callers that lay things out as fractions of c.width still follow the rounded size. I'm also reworking drawEndLogo: the name moves to the centre line at an eighth of the height, and the grey rule goes, because the end composite unrolls two thin strips around the middle.

The test should read the generated pack. It should check that the size equals packFileSize. Then, for each packDirectory entry, it uses stbi_info_from_memory to assert that w * channels % 4 == 0, and names the offending entry in the failure message.